The test support for the storage service cannot yet check whether the service frees what it uses after a broken or hostile peer. The tests need to read the service process's open descriptor count, thread count and resident memory. They need to see which partial objects are left in the storage folder's depot. They also need to build association requests offering explicit VR little endian, or several presentation contexts at once, and to send explicit-VR elements. Without these, a leak of association slots or descriptors after malformed data sets goes unnoticed until callers get locked out.

At present the support header gives RawPeer::associate, which always proposes one presentation context with implicit VR little endian for a single SOP class. The PDU bytes are assembled inside that function. Element only writes implicit VR. So a test cannot offer explicit VR, cannot offer several contexts, and cannot hand a hand-made request to the peer. The only way to look inside the depot is FileNames on the depot folder, and nothing measures the service process itself.

The hostile tests I'm about to write repeat a malformed or truncated store 70 times, more than the toolkit's 64 association slots. They compare descriptor counts before and after, so a leaked slot or file shows up. For that I declare OpenDescriptors(pid), which counts entries under /proc/<pid>/fd. I also declare ProcessStatus(pid, field), which parses a numeric field such as "Threads" or "VmRSS" (in KiB) from /proc/<pid>/status and returns -1 when the field cannot be read. Both are Linux-only, which fits the environment the tests already assume with sys/mount.h. DepotFiles(storageDir) lists only names ending in ".part" under depot. That probably lets the storing tests ignore other depot contents while still asserting that no half-written object is left behind. The two existing checks in the storing tests switch to it.

On the PDU side, I'd rather split things up than add more parameters to associate. Pdu(type, body) wraps any body. AssociateRequest(calling, called, contexts) gives each (abstract, transfer syntax) pair its own context with odd ids 1, 3, 5 and so on, and returns the whole PDU. associate gains a transferSyntax argument that defaults to kImplicitLittleEndian, so existing callers keep their behaviour. The new requestAssociation(request) sends a caller-built request and reads the answer, which also lets tests corrupt a request by hand. ExplicitElement writes the 4-byte length form for OB, OW, SQ, UN and UT, and the 2-byte form for the rest. kExplicitLittleEndian joins the other constants.

The tests should pin down three things. After the 70 broken stores, the descriptor count returns to what it was, associations are still accepted and DepotFiles is empty. The default associate still yields pduType 2 as before.